When a file stands where the game's data folder should be, the notice names it only by its own folder, as "the file "quill" in the folder "games"". That is too little for a player to find it. The notice should describe the whole way to that file from the top folder of the disk, using names a player sees.

Today, for Step::Make with Cause::InTheWay and the path "/tmp/games/quill", DataFolderNotice::text says "the file "quill" in the folder "games"". The parent folder's name alone does not locate it. There may be many folders called "games", and a player looking at a file browser has to open folders one by one from the top. So I want the notice to read as a route: the file "quill" found by opening the top folder of the disk, then the folder "tmp", then the folder "games". It still ends with "Move that file elsewhere or rename it". I'm choosing that wording over printing the raw path because the notice deliberately avoids slashes and technical forms in favour of names a player sees.

The text builder probably has to walk every path component, and I still need to check how it handles the root and any trailing separators. The test should pin down the whole sentence for "/tmp/games/quill", including the opening at the top folder, each folder in order and the blank line before the advice. That way neither the order nor the root step can slip.